When a session is saved to a format without picture tracks, such as an AES31 list, its picture clips are left out and do not come back on reload. With "set dummy audioclip to cut point" set, each one should come back as a clip of the placeholder at its cut points, from the placeholder's start. Automatic fades must never touch these clips.

Right now `LEFT_OUT_KIND` works out inline whether pictures are left out: `g_left_out.pictures` is set, or `pictures_while` is non-null and points at true. It uses the answer only together with a clip's kind, to drop "VIDEO" clips. The code that writes picture clips as placeholder cut points needs the same answer on its own, with no clip to test. So I move the condition into a parameterless function and have `LEFT_OUT_KIND` call it. Copying the expression would be the other way, but the null check on `pictures_while` could then drift between the copies. The region rule for ids at or below zero stays as it is.

Other code has to change too. The auto-fade run must treat picture clips and cut-point clips as soundless. They take no fade and keep their place and length, and a sound clip next to one fades inside itself. The tests should pin down two things. First, an AES31 round trip and the cross-format writers keep every clip, with a source in of 0 for picture clips where the format has no picture tracks. Second, an auto-fade track with picture clips among sound clips gives the fades worked out by hand.